A menu page can only be driven to completion today: the call keeps drawing frames until the player picks an entry or presses Escape. That makes it impossible to run or time one frame of a menu page from a benchmark or test without a blocking loop and simulated input. I want a single menu frame to be callable on its own, reporting the index chosen in that frame or -1, with the existing run-until-chosen behaviour unchanged. Running the whole page should also stop cleanly, returning -1, if the current page number leaves the valid range.

Right now menu_run_page checks game.menu_state against PAGE_COUNT once, then loops while result is negative. Each pass fetches the PageDef for the current menu_state, clears the screen, draws the background and header, examines mouse and keys, updates the click state, takes Escape as page.escape_index, draws captions and entries inside draw_begin/draw_end (stopping at the first clicked entry), shows the pointer sprite, flips, and takes a screenshot when asked. All of that is trapped inside the loop, so anything that wants exactly one frame, most likely a benchmark of the menu's draw cost, has no entry point.

I'll move the loop body unchanged into its own function that does one frame and returns the index chosen in it or -1, and declare it in the header with a comment saying so. I prefer that to giving menu_run_page a one-frame flag, because the loop then shrinks to a thin wrapper and the frame has a single meaning for every caller. The frame does its own range check on menu_state and returns -1 without drawing when it is out of range. The wrapper also checks the range on every pass. Before, the page was fetched by index each iteration after a single check at entry, so a menu_state that moved out of range during the loop would index past menu_pages. Now the loop just ends and returns -1. The draw order, the break after a clicked entry, skipping the entries when draw_begin fails, and the screenshot after the flip all stay as they are.

A test should pin down that one frame with no input returns -1. Escape should return the page's escape_index, and a click on an entry should return that entry's index. An out-of-range menu_state should return -1 from both functions. Callers of menu_run_page probably need no change, but I'll check them.